The engine is becoming a library whose only public header is the equalization API, but the thread-count controls still live in the internal engine namespace. Library callers have no supported way to set or read the worker count. The rule that keeps small pictures on one thread also needs a single internal home that every stage can use. Tests need a way to adjust that size limit and restore it. Results must not depend on any of these settings.

Today this file defines SetThreadCount and ThreadCount inside histeq::engine, next to the pool and ParallelFor. The stored count sits in an anonymous-namespace atomic, configured. A positive value is clamped to kMaxThreads (256), and zero or a negative value falls back to a lazily computed DefaultThreadCount. Callers such as the table builder ask engine::ThreadsFor how many threads a picture of a given size deserves. I move the two controls out to histeq so the public header can declare them. I keep configured, kMaxThreads and DefaultThreadCount in the engine's anonymous namespace and reach them as engine::configured and so on. That works because anonymous-namespace members are visible through the enclosing namespace in this translation unit. To make room, I split the nested namespace declaration into histeq { engine { … } }. Any call site or declaration still spelling engine::SetThreadCount needs a look and an update.

I define ThreadsFor here rather than in each stage, so the single-thread cutoff is one rule. Below kMinPixelsForThreads (1 << 16, roughly 256 by 256) it returns 1, and otherwise ThreadCount. The threshold is an atomic so tests can lower it to push tiny images through the threaded path and compare bytes. SetMinPixelsForThreads with a negative value restores the default, and zero makes everything eligible. Note the comparison is strict, so exactly 65536 pixels already uses threads. Tests should pin down that boundary, the 256 clamp, the zero or negative reset, and identical output across thread counts.